Converting an image to a database, and copying a built image onto a removable drive, both push every byte through a user-space buffer with a read and then a write. These files run to megabytes or more, so the copy should happen inside the kernel where it can. Where the kernel refuses the copy between the two files, for example across file systems on older kernels or with special files, the result must still be byte-identical. A real I/O failure must still leave the old file in place.

Today ImgToPdb allocates a chunk vector sized by kChunk, calls image.Read, and then database.Write for each piece. CopyImage does the same with kCopyChunk, source.Read and image.Write, and reports progress per chunk. I want both loops to ask the AtomicFile_t to pull up to a chunk straight from the source descriptor through copy_file_range. So System_t gets a CopyFileRange virtual, and AtomicFile_t gets a CopyFrom that returns an errno-style code and the number of bytes moved. It retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to one Read into a buffer capped at 1 MiB, followed by its own Write. Any other errno is returned as a failure, and a real failure behind one of the four refusals would come back again on the buffered path anyway. I keep a zero-byte result meaning the source shrank, so the existing 106 and 566 errors still fire. The error codes stay 108 and 569.

FailingSystem_t needs a CopyFileRange call it can fail. In the ImgToPdb test, the second Write failure no longer applies, since the image bytes no longer go through Write. That case becomes the first CopyFileRange failing with EIO, and the old database must still survive. A new test fails the first CopyFileRange with each of the four refusals on an image of just over 5 MiB. It checks the database size against 78 + 8·records + 6 + the image size, and that the image sits intact at the end. The drive test pins the same two things: a mid-copy EIO keeps the old image and leaves no stray file, and an EXDEV refusal still produces an exact copy.